Saving and loading presets fails silently and can leave things in a bad state. If a save cannot be written, the preset box already shows the new name as saved and unmodified. The old file is deleted before the new one is written, so a failed write can lose it. Loading a damaged, empty or foreign file does nothing and says nothing. An empty or unreadable Default preset is never repaired. The host may close the editor or delete the plug-in while a file dialog is open, and the code then uses objects that are gone. Users should be told when a save or load fails, a failed save should change nothing, and a broken Default should be written again.

Today `savePreset` asks the dialog for a file when none is given and returns if the user cancels. Otherwise it calls `copyState`, deletes the target if it exists, and sets `currentPresetId` and `presetModifiedId` on the tree. Then it serialises the state and opens a `FileOutputStream`. If the stream does not open, nothing happens, but by then the tree already carries the new name with the modified mark cleared, and an existing target has already been removed. The caller is never told, and neither is the user. `loadPreset` has the same blind spot. It skips folders and streams that fail to open, reads in a loop, and hands the bytes to `setStateInformation` without knowing whether the processor took them.

I'm splitting saving in two. `savePreset` is the user-facing path: it asks for a file, writes, reports through `reportProblem` on failure, and returns whether the write succeeded. `writePreset` does the work and returns a `juce::Result`. It first checks the target, which catches a folder named like a preset, and then names the state, because the file must carry its own name. The bytes go through a replace-content helper rather than delete-then-write, so a failed write should leave the old file alone. If it fails, I restore the previous name and modified flag. A property the tree never had comes back as a void var, so restoring has to remove it rather than set it to void; `setPresetProperties` handles that, and honours the excluded listener only when it sets a value. `createDefaultPresetIfMissing` calls `writePreset` directly, because nobody asked for that write and a failure should not pop up a message.

The Default preset should be rewritten when it is missing, cannot be read, or is empty. Reading goes through the same `readPresetFile` that loading uses, so the read limits, such as rejecting a file larger than any preset, apply in both places. A Default the user has changed must still be left alone.

The dialog is modal without a parent, so the host keeps running while it is open. I won't hold `this` across that call. `askForFile` copies the dialog function, keeps a `WeakReference` to the manager, and reports whether the manager vanished; if it did, both callers return without touching members. The listener to exclude is the preset box, which lives in the editor. I'll guard it with a `SafePointer` when it is a component. If the box disappears while the dialog is open, the save still happens, since the user chose a file, but with no listener excluded. `loadPreset` guards its box the same way before calling `rebindValues`.

To detect a rejected load, I rely on a restore that takes the bytes giving the parameter state a new tree. Comparing `parameterState.state` before and after `setStateInformation` tells me whether anything was applied, and if not I report that the file is not a preset of this plug-in or is damaged. That assumption about `setStateInformation` is worth confirming in the processor. Read errors come back from `readPresetFile` with their own message. Alongside this, the preset box listing stops treating a folder named like a preset as a preset, lists only regular files, and follows links only inside the listed folder; those menu tests change with it.

Tests should pin these cases down. Saving onto a folder returns false, keeps the name "Default" and the modified mark, and reports exactly one problem naming the path as a folder. Loading a folder and then an empty file changes no state and reports two problems. A Default that is empty or oversized is rewritten to a fresh processor's state, while a user's valid Default stays byte-for-byte the same.